Renaming a drive's label in the folder tree freezes the whole window. Every time the menu states are updated for a selected drive, and again when a drive rename starts, the code waits for UDisks2 to say whether the label can change, for up to 5 s each time. Setting the label can hold the UI for up to 120 s while the user answers a password prompt. The tree should stay responsive throughout. The rename item and the edit should appear once UDisks2 answers, and the new label should show once it is actually set. Refusals should still be explained.

Today `PrepareLabelRename` calls `CanChangeDriveLabel(root)` and waits on the answer. If the answer is yes, it strips the suffix from the row text and calls `BeginRowRename`. If not, it shows the reason and returns 1 to veto the rename. `ApplyLabelRename` calls `ChangeDriveLabel(root, newText)` inline and sets `shown` to the new label on success. `UpdateFolderMenuStates` also calls `CanChangeDriveLabel` for a selected drive just to decide whether Rename is enabled. All three are blocking D-Bus calls on the UI thread, and that is where the freezes come from.

The label header is turning into a `DriveLabelCalls` object whose `CanChange` and `Change` take a callback that runs later on the UI thread. The header says Qt D-Bus needs the application object, so moving the blocking calls to a worker thread is not an option. A nested event loop inside the handlers would let the tree re-enter them while they wait. So I make every label path callback-driven. The owner holds `m_labelCalls` as its last member, so it is destroyed first and no answer arrives at a tree being torn down.

In `PrepareLabelRename`, I keep the early return when the text does not yet end with the suffix. That is the second request, and the edit opens on it. Otherwise the function vetoes at once with 1 and asks. When the answer comes, the rows may have changed, so I cannot reuse `row`. I capture the row's user value and root, and a new `FindDriveRow` looks the row up again. It returns -1 if `drivePaths` no longer maps that user value to `root`. Otherwise it scans for a row with a drive icon (`kIconSystemDrive` or `kIconDrive`) carrying that user value. If the row is gone, or its text no longer ends with the suffix, nothing happens. A refusal shows `kLabelRefusedMessage` plus the reason as before. A `m_labelRenameAsked` flag allows only one pending question, and no question is asked while `m_labelChanges` is above zero.

`ApplyLabelRename` still puts the old label plus suffix back on the row unconditionally, as the tree box expects every rename to be committed. When the text is acceptable, it increments `m_labelChanges` and sends `Change`. On success the callback finds the row again and writes the new label plus suffix. On failure it shows the refusal and leaves the old label. A failure from `AcceptsRowText` still shows `kNameNotShownMessage` synchronously, which is why the row is located afresh afterwards.

The menu needs the same treatment. Rename is enabled only for folders and favourites up front. For a drive, `CheckSelectedDriveLabel` asks and enables the item when the answer is yes, but only if the same drive is still selected and no label change is running. While a change is running the item stays greyed. I also expose `IsDriveLabelCallRunning` for callers that need to know.

Tests should pin down several things. A drive rename returns 1 immediately, without waiting. A second rename request while the first question is open sends no new call. A rename request during a pending change is refused. An answer that arrives after the drive row was removed, or after its user value was reassigned, touches nothing. A refused change leaves the old label and shows the reason. A given-up call yields the "UDisks2 服务没有应答" reason. Destroying the tree with calls in flight runs no callback.